Several lines in the picture cache run past the project's line-length limit: the signature of `PictureCache::partOf` and its call to `cairo_surface_create_for_rectangle`. Other files have the same problem. They should be rewrapped to fit the project's formatting style, with no change in behaviour, so the code reads consistently and the formatter stops flagging them.

`PictureCache::partOf` takes a file path and a `cairo_rectangle_t`. It looks the picture up through `surfaceFor` and returns null if there is none. It then keys a sub-surface by file and rectangle, returns a cached one if it finds it, and otherwise creates one with `cairo_surface_create_for_rectangle` and stores it. Nothing in that logic needs changing. Two lines are simply too long for the column limit. I wrap the parameter list so that the second parameter lines up under the first, and I break the `made` assignment after the equals sign with a continuation indent, which matches what clang-format would produce.

I could shorten names or add a local alias instead. That would touch meaning for no gain, so plain rewrapping is the right scope. The same treatment applies to `drawPiece`, where the call to `partOf` is rewrapped, and to the `FontBook` constructor's initializer list. No test is needed beyond the existing build and suite passing unchanged, because the behaviour is identical.